The busy tests for the main window, the dialogs and the instrument worker check that the UI keeps moving while the instrument is busy. Each of them carries its own idea of how to measure a stall, and one test file defines a private stall probe of its own. This makes the tests drift apart and duplicates a measuring tool the project already has. I want all these tests to measure stalls the same way, with the project's shared stall probe, and still to count a stall that is going on at the moment of the check.

Today the worker tests have a local StallProbe class. Its constructor starts a 10 ms precise QTimer, and on each tick it records clock.restart() as a gap. longestGap() returns qint64 milliseconds and includes the gap that is still open through clock.elapsed(). The main-window and dialog tests call the same StallProbe and longestGap(), so they probably pull in that local probe or one just like it. There is also a shared StallProbe with tickCount(), longestGapMs() and percentileGapMs(). It does not start by itself and has no way to report the open gap. Because of that, I cannot just drop it in: longestGapMs() only looks at closed gaps, so a main thread that is frozen right when the test checks would look clean.

So I add longestGapSoFarMs() to the shared probe. While m_timer is active it measures the open gap as m_clock.nsecsElapsed() minus m_lastNs, in milliseconds, and returns the larger of that and longestGapMs(). Once the timer has stopped, the open part counts as zero. I delete the local class in the worker test and include stallprobe.h. Every place that constructs a probe now also calls probe.start() right before the action it times. The results become double, and the QStringLiteral arg() messages take them unchanged.

The comparison against kMaxStallMs stays the same. A test should make sure a probe that has just started reports a small gap, not zero and not something huge. It should also make sure that blocking the event loop for a while before the call, with no tick in between, shows up in the result.